The rules for trimming headings, judging an entry empty, comparing headings, and the shape of a stored snippet belong to the store layer alone today. Import and export need those same rules. Without them, exchanged snippets could be trimmed or matched differently from what the library stores, and they would drift apart.

At present this store header declares trimSpaces, which cuts only U+0020 at both ends, and isEmptyEntry. It also defines the Snippet struct of three QVariant columns. takenKey, the trimmed-and-uppercased heading key, sits in an anonymous namespace in one store source file, and headingMatchesTaken repeats that logic inline. The transfer side has to build and compare the same snippets. If it includes store headers it pulls in the database layer, and if it copies the rules they will diverge. So I am moving these into a small text module under quillbox::text. The store header then re-exports them with using-declarations, so the existing store:: callers keep compiling unchanged.

isEmptyEntry can take a QStringView, so callers can test a slice without copying. headingMatchesTaken should call takenKey and not carry its own copy of the rule. The old definitions have to come out of the store sources, or the build will see them twice. Tests should pin down that tabs and line breaks survive trimming, that a null CodeName never matches, and that taken matching ignores case and surrounding spaces.